The benchmark that opens a 10 MB file gives a median that jumps from run to run. Each open takes about a tenth of a second, so a brief burst of other activity on the machine shifts the result. I want this measurement to be steady enough to compare across runs.

Right now abrir10mb hands kRondas to bench::intercalar. That is the same five rounds the start-up benchmarks use, and each round calls w.Abrir on GRANDE.TXT and then processes events. With only five samples of roughly a tenth of a second each, one slow round from unrelated work on the machine is enough to move the median. The start-ups probably get by with five, so I would rather not raise kRondas for everything. That would slow down all the benchmarks to fix the one that is noisy.

I am adding a separate constant, kRondasAbrir, set to 15, and using it only in this benchmark. A comment at that spot will explain why it runs more rounds than the start-ups. The total added time stays small, around a second per side. The interleaving and the rest of the benchmark stay as they are. No test applies. The only check is that repeated runs report a steadier median.